The "Save changes to the project before leaving?" question, and the crash-recovery question shown at startup, appear pushed into a screen corner, where they cover the toolbar. They should appear in the middle of the screen, so they are clearly noticed and leave the toolbar uncovered.

Today TMain::AskBeforeLeaving just calls open() on the question box, and AskAboutRecovery calls show(). Neither says where the box goes, so the window system places it. That placement probably follows the parent or some default, and it ends up in a corner over the toolbar. The fix is to move each box after it becomes visible. I want a shared helper in the dialog support code, so both call sites get the same logic. It uses the widget's own screen, falls back to the primary screen, and does nothing if there is no screen. It calls adjustSize first so the frame size is real, then centres the frame rectangle on the available geometry, which keeps it clear of taskbars.

The leave-question test should check this, and so should the recovery test. In each, the centre of the frame geometry should sit within a Manhattan distance of 2 of the centre of the primary screen's available geometry. The small tolerance allows for odd-size rounding. It compares to the primary screen, which assumes the test runs on a single screen.